The five item commands (add, clone, delete, add sub-item, delete sub-item) keep their toolbar and menu state current by watching every mouse, key, focus and drop event in the whole application and scheduling an update after each one. That is wasteful, runs for input that cannot change anything, and still misses nothing only by luck. The rules for each page also live in one central place, keyed by page kind, apart from the pages themselves. The commands should update exactly when the project, a page's focused row or the active tab changes. Each page should answer for its own commands' picture, caption, hint and enabled state.

Today CreateItemCommands calls qApp->installEventFilter(this). In eventFilter, MayChangeState accepts mouse presses, releases and double clicks, key presses and releases, focus in and out, and drops. Any widget in this window or any QMenu then starts FIdleUpdate. On top of that, the document's changed signal and the tab's currentChanged also lead to an update. UpdateItemCommand asks the free ItemCommandState with a TPageKind from PageKindOf, the active tree and the project, and it fetches the hint separately through ItemCommandHint. The tooltip branch even calls UpdateItemCommands again before showing a hint, because nothing guarantees that the state is fresh. So every keystroke anywhere goes through this window's filter, and the state is only as correct as the list of event types happens to be.

The state really depends on three things: the project, each page's focused row, and which tab is active. The document already signals changes and the tab widget signals currentChanged. The focused row is the selection model's current index, so I can connect each page view's selectionModel() currentChanged signal to ScheduleItemUpdate. FIdleUpdate stays as a zero-interval single-shot timer, so a burst of changes still ends in one update, for example a drag that moves rows or a project that is opening. With those connections in place, the application-wide filter and MayChangeState can go.

The filter still has two jobs, so I install it narrowly. Each page view needs it, because Insert and Delete on a tree run TreeKeyCommand. Each toolbar button of the item actions needs it too, found through tbMain->widgetForAction over the new ItemActions(), so that the hint echoes in the status bar when the tooltip shows. Since only this window's own widgets are watched, the window() checks and the five-way comparison of actions in the tooltip branch become redundant. That branch also no longer has to refresh, because the state is now kept current by signals. I still need to confirm that every item action has been added to tbMain before CreateItemCommands runs, otherwise widgetForAction returns null.

For the rules I prefer that each page answers for itself rather than the central table. TPage::CommandState returns the image index, caption, hint and enabled flag. It builds them from the page's CommandLooks and CommandEnabled, so UpdateItemCommand just reads State.Hint instead of calling ItemCommandHint. That removes this file's need for ui/ItemCommands.h, which Page.h now includes. The alternative, keeping ItemCommandState and feeding it more inputs, would keep tying the rules to a page kind and a bare tree, and it is the reason the tests had to build fake trees.

There are a few edge cases. ActivePage indexed Pages() through PageKindOf(currentIndex()). currentIndex() can be -1 when the tab widget has no current tab, so I clamp it into the range of the four pages instead of trusting it. Focus changes no longer trigger an update. That should be fine, because nothing in the state depends on keyboard focus, only on the current row, but it is worth keeping in mind. I also need the QItemSelectionModel and algorithm includes.

The table test should stop building trees and ask a real form's pages, opened over a project in the document. It should focus rows through FocusItem, remembering that the built-in cycles come first in the document's list and have no rows. Then it checks picture, caption, enabled state and hint per command. The in-step check should compare each action's enabled state with the active page's CommandState after the idle update has run. That check pins down that the signal-driven updates actually fire after edits, row moves and tab switches.